When a level names a vehicle whose model can't be loaded, the level start skips that vehicle and prints only that it "has no model". That doesn't tell the person editing levels or data which model file was looked for. The message should name the missing model. For a vehicle whose type isn't known, it should name the default model used for such vehicles. This makes broken level or vehicle data quick to fix.

Today `GameClass::loadLevel` builds a `Fahrzeug` for each vehicle record and asks its model for the `Md2Model`. If that is null, it prints the level name and the vehicle name, deletes the vehicle and carries on. The vehicle is dropped correctly, but the message leaves out the one fact someone needs: which model name failed. The record knows its type through `getFahrzeugTyp()`. `getFahrzeugDatenTyp` turns that type into a `CFahrzeugTypDaten` that carries `getModellName()`, so I can get the name without reaching into the model object, which has nothing loaded anyway.

The edge case is a type that can't be resolved, where `getFahrzeugDatenTyp` returns null. I believe such a vehicle is drawn with "tank1.md2", so I'll report that name through a named constant instead of printing nothing or dereferencing null. That mapping still needs a check against what `Fahrzeug`/`Modell` really fall back to. The skip-and-continue behaviour stays the same. A test should load a level with a vehicle of a bad model name and check that the message names that model. It should also check that an untyped vehicle reports the default name.